When the device token on disk is very long, the shell still builds the device-login entry path with the whole encoded token as the URL the window opens. The server turns away request lines that long, so the window never gets in, and the log gives no hint of the reason. A token whose encoded form exceeds 4096 characters should be handled as though it were missing: the window opens at / and one log line says how long the encoded token was and what the limit is. The token must stay out of that line, and the foreground notice should still send it in its header.

Right now sign_in sets open_url with entry_path(read_trimmed_text(token_path)). entry_path only checks for an empty token and otherwise appends percent_encode(token) to the device-login path, so nothing caps the length. With a 105 KiB token, or with characters that triple when encoded, the request line grows far past what the server accepts. Nothing gets written anywhere either, because SignInIo cannot write to the log at all. It only has http_request, support_dir and sleep.

My plan is to add a log_line callback to SignInIo. The real one appends to the log file, and the test fake collects lines. I'll also add a MAX_ENCODED_TOKEN constant of 4096 and a small helper that reads the token, measures it after percent_encode, and returns "/" with a logged line when it is over the limit. The limit applies to the encoded length, not the raw length, because the encoded string is what goes on the request line. I'm leaving entry_path as it is: it is a pure formatter, and the existing tests compare against it directly. The log line reports only the encoded length and the limit, never any of the token. The POST to /api/system/foreground keeps reading the token for its header, and that is fine because a header is not limited the way the path is.

The test should check the boundary both ways. 4096 'a's fit and 4097 do not. 1365 '&'s encode to 4095 and fit, and 1366 encode to 4098 and do not. A 105 KiB token should fail too. When the token fits, no log line appears. When it does not, there is exactly one line with the exact wording and the encoded length, the start of the token does not appear in it, and the single notice request still carries the full token.